The bitmap writer's output name comes from a settings file that other operators may edit. Today it will replace whatever that name reaches, wherever it leads. The write should be refused, leaving the old file untouched, when the name passes through another user's symbolic link, names another user's file in a sticky folder, or holds something that is not a bitmap.

Today booWriteBmp does the whole job itself. It rejects an empty name or one that ends in '/'. It splits off the folder and creates a hidden temporary file there with O_EXCL, named from the pid and a counter, trying up to 100 times. It writes the header, copies llCount bytes from srcFd, closes the file and renames it over sPath, and it unlinks the temporary file on any failure. Nothing checks where the folder part resolves, who owns the links on the way, or what sPath currently holds. Because other operators can choose that name, the rename can land on a file the operator never meant to touch. Creating the temporary file with O_EXCL does not help, because the harm is in the rename.

Instead of adding ownership and content checks here, I am handing the temp-then-rename sequence to platform::booWriteTarget. It gets the path, booBitmapHead with a length of 2 (probably the leading bytes an existing file must match), and a callback that writes the header and copies the data. The last argument is false; I still need to check what it controls and that it keeps the no-fsync choice described in the comment. With this, g_serial and the <atomic> include go away. I also need to update the header comment so callers know about the new refusals. Tests should check four things. A missing target is still created. An existing bitmap is replaced. Another user's symbolic link in the path, or an existing file that is not a bitmap, makes the call return false with the old file unchanged and no temporary file left behind.